When the program is started with a bad folder argument, it needs a sensible place to start. The last folder in history may have been deleted or replaced by a file. It should start in the most recent history entry whose folder still exists, or nothing if none do.

Right now TkmHistory offers LastFolder, which returns the folder recorded last in this run or else the entry appended last. It does not check whether that folder still exists on disk. CleanUp, at exit, weeds out gone folders using FolderIsGone. So a fallback after a bad argument can land on a missing directory. I want a const query, LastExistingFolder. It refreshes the table, clears the index so the order is the append order, and walks backward from Last while not Bof, skipping entries FolderIsGone reports. It stops on an empty table and returns an empty string if nothing qualifies or the history is not open. I am not reusing CleanUp, because that one deletes entries, reopens exclusively and is meant for exit only.

I also need to tighten the doc on LoadHistoryInBackground. The thread holds a reference, so history must outlive the future. The test should pin down the case of a folder replaced by a plain file. There, LastExistingFolder should skip it and return the kept one, and LastFolder should agree in that test.